When two users edit the same vehicle at once, the one who saves second can silently overwrite changes the other has just saved, and nobody is told. Such a save should notice the other user's changes. Where both people changed the same field to different values, the user should see the value it had when the form was opened, the other user's value and their own. They should then pick per field, or drop their edits, or go back to editing. Tests must be able to answer this choice by script.

Every message box, question, input box and file dialog in the program goes through the Dialogs interface so that tests can script it. The real implementation is QtDialogs, and the test double is ScriptedDialogs. It covers messages, questions, input boxes and file pickers, but it has no way to show a choice among several fields with three values each. In modify mode the vehicle form simply writes what it holds. I plan for it to keep the row it read and compare on save. Changes that only one side made can merge without asking. A field both sides changed to different values needs the user to decide, and that decision has to come through Dialogs like the message boxes and questions.

So the interface gets a plain data row: the field's display name plus the read, theirs and mine strings, already formatted the way the form shows them, so dates come out as yyyy-MM-dd. It also gets a result holding one of three actions and, for KeepMine, a per-row list of which rows keep the other user's value. That is simpler than a callback or a widget. The default implementation returns the default choice, BackToEditing, so nothing is saved when there is no window to ask in. It is not pure virtual, so any other Dialogs subclass keeps compiling. QtDialogs runs an application-modal dialog built from the rows, and ScriptedDialogs records the rows and pops scripted choices, falling back to going back to editing.

Tests should pin down several things. A both-sides conflict writes nothing until answered. The rows carry the right three values. KeepMine honours the per-row flags in order. TakeTheirs reloads the stored row. An empty script leaves the form open with its input.